The SVG chart class can draw lines, points, error bars and horizontal reference lines. It cannot draw a vertical marker or filled columns. A new history view of one measurement across runs needs to show its spread as a histogram, with the limit drawn as a labelled vertical line. Today such a figure cannot be drawn. The chart needs both: a labelled vertical reference line across the plot, and histogram bins as filled columns from zero up to a height. Without them the history figure cannot show where the values fall against the limit.

SvgChart gathers marks in marks_. Each mark carries a kind, some points, a colour, a width, a flag and a label. Each public call that adds a mark also calls include() so the data bounds grow to cover the mark. svg() then switches on the kind to emit elements. The horizontal() call is the nearest model. It includes only its y value, stores one point and draws a labelled line across the plot. A vertical line is the same idea turned on its side. A histogram bin has no present analogue: Bar is an error bar with caps, not a filled area. So I add two kinds, Vertical and Column, to the Mark enum in the header, and two methods with doc comments.

For vertical(x), I must widen the x range without disturbing y. When the chart is still empty I include y as 0.0. Otherwise I reuse yMin_, which is already inside the range. The mark is drawn from top to top + plotH as a dashed line, and its label sits centred just above the plot. For column(x0, x1, y), I include (x0, 0) and (x1, y) so the range always reaches zero. I store both corners and draw a rect from py(y) down to py(0.0). The width is b - a - 1, which leaves a one-pixel gap between bins. It is floored at 0.5 so a narrow bin stays visible. The height is clamped at zero, because a negative y would otherwise give a negative height, and SVG rejects that.

The history command is probably the only caller of these methods. Its station test should check that the written SVG parses as XML and that the limit label "max" appears in the text.